The builder's package reader currently accepts records that the setup program's loader would reject or pass over. We want its package tools to report those same breaches, as problems tied to a record, while reading carries on. That way a package that reads cleanly here also loads at install time.

Today the loader in the package code checks each unpacked record on its own: language records, file lists, INI, registry and file patch lists, bitmaps, templates and text. Those rules are private to the loader. The builder's read_package has its own parsers, such as parse_language_payload and parse_patch_list, and they can drift from what setup actually accepts. I want to declare the loader's checks in this header so the builder calls the same functions instead of keeping a second copy of the rules. Each check takes a Buffer and returns a bool. Language records also fill a LanguageRecord. The three entry-list kinds share one check that takes a type.

On the builder side, a payload vector gets wrapped in a Buffer. Failures become entries in info.problems, each naming the record's index, offset and record_name, and reading continues. Duplicate global or per-block records are flagged the same way. Separately, read_at now checks lengths against the file before it allocates. decode_stream refuses an expected size above max_unpacked_size. Tests should check that a record with an out-of-range offset shows up as a problem, and that a truncated length fails before any allocation.